A few source lines in the test suite, and some elsewhere, run past the project's line-length limit. Examples are the shell-command strings built in the Stops tests and the condition that checks whether a cancelled line was named. That makes the code harder to read in side-by-side views and leaves the tree out of step with the formatter, so every run of the formatter reflows these spots as noise. The wanted result is that these lines fit within the limit while behaviour stays exactly the same.

In the Stops tests, two RunCommand calls build one shell command from a long chain of concatenated pieces. The first test starts the program with GYRELLE_TEST_HOLD_BEFORE_PLACE=2 and sends it signals. The second tests a stop while a descriptor pipe is being opened or read. In both, the line that joins kDefaultStops and "XDG_CONFIG_HOME=config ", ahead of the quoted GYRELLE_EXE with its plugin arguments, is too wide. The cause is only layout. The concatenation itself is correct.

The fix is to break the expression at different + operators so each line fits. In the first call, "XDG_CONFIG_HOME=config " moves down next to Quote(GYRELLE_EXE). In the second, the break moves so that Quote(GYRELLE_PLUGIN) sits on its own continuation line before the descriptor arguments. I could pull the command into a helper, or into named intermediate strings, but that changes the test's structure for a purely cosmetic goal. Re-wrapping the lines keeps each operand and its order unchanged, so the built string is byte-for-byte the same. The one risk is the spacing inside the literals. The trailing space in "XDG_CONFIG_HOME=config " and the leading spaces before the arguments must stay put, or the shell will get merged tokens.

Other files need the same treatment. In SayOutOfMemory, the `named` condition just wraps onto a new line. In the test helper Files, the double suffix compare is rewritten to take the last four characters once and check them against ".ldr" and ".obj". The name.size() > 4 guard is kept, so short names still don't match. No new test is needed. The existing Stops cases passing unchanged, plus a clean formatter check, are what pin this down.